When a registrar's host name resolves to several servers (NAPTR/SRV, RFC 3263), a REGISTER that times out or gets a 503 fails registration at once. The REGISTER should be retried on the destination's next server before registration is reported as failed.

Today cRegSIP treats kTickTimeOutSendREG as final and calls OnFailToRegister with "Fail to register (time out)". Any final response that is not handled earlier, 503 included, also goes to OnFailToRegister with its reason phrase. The send path is moving to a locator that can hold several targets for one name. It exposes FailOverToNextServer on cKytCoreSink, which defaults to false, so the registrar needs a way to ask for the next target and resend.

I'm adding RetryElsewhere, called on the time-out and on kSipServiceUnavailable. It returns false, so the old failure path runs unchanged, when m_pKytMainObj is null, when there is no next server, or when REGISTER cannot build the request. Otherwise it resets m_nRepAuthCount and sets m_nNonceCount to 1, since a new server issues a fresh challenge. It builds the request with the same expiry choice (m_nProxyExpire or 0 for unregister), which gives a new branch and CSeq as a new transaction needs. Then it kills all ticks and calls StartAttempt, so the old timers don't fire against the new attempt. Asking for the next server only on failure keeps failover inside the locator instead of spreading target lists into the registrar. Tests should cover three cases: a timeout and a 503 each move to the second SRV target with a new branch; an exhausted list still reports failure with the original status and reason; and an unregister retries with expiry 0.